When a syntax-error location check fails in the parse-error tests, it reports the line and the position as two separate failures. That hides which location was actually reported. A wrong location should show up as one failure that states the expected place and the actual place together, so mismatches are quick to read.

Right now `expectFailures` and `FailedLoadReportsMessageFileLineAndPosition` check the line and the position from `zemGetSyntaxErr` with two separate `EXPECT_EQ` calls. If the error is off by one line, the output mentions only the line, and the position shows up elsewhere or not at all. Whoever reads it has to piece the place back together. I want one comparison of `std::pair(line, position)` against the expected pair. gtest prints pairs in full, so a single failure shows both coordinates side by side. Folding them into a sum such as `line + position` would hide mismatches that cancel out, so I'm avoiding that.

The message checks with `EXPECT_STREQ` stay as they are. The same pattern probably belongs in the lexer-error and load-export tests too, so that location checks across the suite report consistently. Class template argument deduction for `std::pair` needs C++17, and the build likely already has it. I still need to check that `<utility>` is reachable through the existing includes. The tests should keep requiring exact line and position values, for example 7 and 15 for the failed load.